The tests for asmspacer's file copy should target the program's single public header, not the old spacer header, since the separate reader and rule headers are being folded into one. They should also cover how carriage returns behave when a line is cut at exactly 255 characters, which today has no test. Wrong handling there silently changes the copy.

The file tests already check that a 255-character line gives one line whatever its line end, and that two such parts become two lines. They say nothing about carriage returns that land just after the cut. With reading done through streams instead of the old 64 KiB block reader, the character read ahead at a full piece can be a CR. I need to pin down three things. First, a 255-character line followed by "\r\r" and the end of input is one line, with no empty part after it. Second, a 254-character line followed by "\r\n NOP\n" stays a single line followed by NOP, with no separator. Third, when more text follows CRs at the cut, as in "\r\r NOP\r\n", those CRs are text: they start the next piece, which gets its own ";" line, and only the final CR before the line feed is dropped.

The include becomes the shared header that the rules tests and the fuzz target now also use. The comment on the long-input loop in the random-source test still mentions the reader's 64 KiB blocks, so it should speak of the streams' buffers instead. The loop itself stays as it is.